The report and plotting sources have long lines that run well past the width the rest of the project keeps to. Single-line loops and long conditions sit on one line, and so do call argument lists, brace lists in tests and ternaries. That makes them hard to read side by side and noisy in review. Wrap these lines to the project's narrower column limit, and put each loop body on its own line. Behaviour must not change at all: the iteration table HTML, the convergence plot and the tests must produce exactly what they do now.

In IterationTable, several lines are too long for the column limit the other sources appear to follow. The header loop and the cell loop inside the row lambda each sit on one line. The `known` check compares a value with itself to reject NaN, and it is split at an awkward spot in the middle of the comparison. The two row-emitting loops around the gap row also keep their bodies on the same line. The logic is fine; only the layout is wrong. The same pattern shows up in the convergence drawing code, the plot widget, the result-row and report-map helpers, and the report tests. This looks like a formatter setting that was narrowed, with the code never reflowed to match.

So I'll reflow rather than restructure. Each one-line `for` gets its body on the next line without braces, which keeps it a single statement. The `known` expression breaks after `=` and after `&&`, so the self-comparison reads as one whole term. The ternary for the value cell breaks before `:`. I'm tempted to pull `static_cast<std::size_t>(k)` into a local, or to rewrite the NaN test with std::isnan. Either would change more than layout and belongs in a separate change, so I'll leave the expressions exactly as they are. Likewise Caption in the report-map file becomes a multi-line function with the same return expression.

The risk is that a reflow quietly moves a token, for example by changing which statement a loop covers or how the ternary's operands group. Every moved line needs a careful check. The existing tests should catch anything that slips: the ReportRows cases, the HTML section and field checks, and the pixel-for-pixel map comparison. They must pass unchanged. I'll run the formatter over the touched files and confirm that the compiled behaviour is the same.